Two window classes, UserControl and PropertyPage, paint themselves from the same back-buffer image, and each repeats the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling in its own window procedure. The copies can drift apart, and any new image-backed window would need a third copy. The image should answer those paint messages itself, so the behaviour lives in one place and every window that uses it stays consistent.

At present DrawingImage exposes two entry points. Paint opens a PaintScope and blits the invalid area. PrintClient blits the whole image into a given HDC. Each caller also has its own WM_ERASEBKGND case returning 1, because the image covers the whole client area, and returns 0 after painting. The only thing that knows the image covers the client area is the image, so the erase rule belongs with it. I want one method that receives the message, reports whether it handled it, and passes back the LRESULT. Callers then only need to try it first and fall through to their own switch or to Control::WindowProc. Keeping two methods and just moving the erase case would still leave the message-to-method mapping duplicated.

There are a few edge cases. With no dc_ yet, WM_PAINT must still open and close the PaintScope, so the update region is validated and the window does not keep receiving WM_PAINT. WM_PRINTCLIENT takes its HDC from wParam. Every other message must return false. UserControl keeps its WM_TIMER handling after the new call. A test should pin down that WM_ERASEBKGND yields 1, that paint messages yield 0, and that unrelated messages are not consumed.